The bitmap code has two functions that have grown too long to follow: the one that reads and checks a bitmap info header, and the one that builds a new BMP from an optional source image. Each mixes several unrelated steps in one body, so reviewing a single check or changing how pixels are copied means reading everything. I want both split into clearly separated, named steps. Behaviour must not change: the same checks in the same order, the same error messages, and byte-for-byte the same output, including when an RLE source is shrunk.

Today ReadDibHeader does everything in one body. It checks that the header size field is present and known, and that the header fits in the data. It then reads width, height, planes and, for the info layout, biClrUsed, doubling the height for an icon. Next come the bit depth and compression checks, including the rules that RLE cannot be top-down or used in an icon. After that it finds or implies the colour masks, lays out the palette right after the header and masks, and checks any linked or embedded V5 colour profile. Last, it works out the stride and the image size. BuildBmp is similar. It chooses the palette, sizes the buffer, writes the file header, the 40-byte info header, the optional 5-6-5 masks and the palette, fills the image white, and then copies the source through one of two long branches, one for RLE and one for stored pixels.

Nothing here is wrong. The problem is that the concerns are tangled, and the only data passed between the stages is a few local variables. I want to split each function along the stages it already has. The stages will be free functions that take the TDibLayout by reference, and the data that flows between them will be explicit. The dimensions step is the only one that sees biClrUsed, so it returns colorsUsed. The masks step returns the offset just past the header and masks, and the palette step takes that offset as its palette position. I could have wrapped the parsing in a reader object with members, or kept lambdas inside the function. Free functions with visible inputs and outputs make the order of the checks plain at the call site, and that order is what I have to keep.

Order matters because a malformed file can fail more than one check, and the first error raised decides which message the user sees. The stages therefore run in the old sequence: header-size checks in ReadDibHeader itself, then dimensions, depth and compression, masks, palette, and profile. The stride and image-size checks stay in ReadDibHeader after them. The colour profile check becomes early returns. That is equivalent as long as it still acts only for a header size of 124 and only for the linked or embedded colour-space types. The palette check keeps its bounds exactly, with the range test now made against the palette position it is given.

For BuildBmp, the header writing moves into its own helper. I have to keep the bitsAt computation, which uses a 40-byte info header plus 12 bytes for the masks plus 4 bytes per palette entry, in agreement with what that helper writes. The two copy paths each become a helper. They would need the source data, the layout, the clipped width and height, and the same-indexed flag, so I bundle these into a small struct. It holds a reference to the layout, which is fine because it lives only for the call. The BuildBmp helpers go in an anonymous namespace, and the public signatures of ReadDibHeader and BuildBmp stay the same, so callers should need no change.

The RLE path has a subtle part I must not disturb. It first fills the clipped area with palette entry 0, or with that entry's colour when it is not copying indexes. Then it walks the runs. It turns the run row into y as the source height minus 1 minus the row, and skips anything whose x is at or past the width, or whose y is at or past the height.

The existing tests should pass unchanged. I would also add a test that pins down the RLE height case: a two-row RLE image made one row lower must keep its top row's colour and drop the runs of the row that is cut off.